The chart becomes very slow to redraw once its traces hold thousands of points and are drawn with a pen wider than one pixel. With two traces of about 12000 points, each redraw can take seconds. Redrawing on screen should be fast again. Vector printouts, such as PDF, should still show correct line joins.

The plot already switches off label caching so that printouts stay sharp, and it adds two graphs on the same x axis. When a trace of 12000 points is drawn with a pen wider than one pixel, QCustomPlot passes the whole polyline to QPainter in one call. The raster engine then strokes it as one self-crossing outline, which is very slow. QCustomPlot's phFastPolylines hint instead draws the polyline segment by segment. That is much cheaper, and at a pen this thin the missing joins look no different. So I set the hint in the constructor next to the existing plotting hint, rather than thinning the data or narrowing the pen, both of which would change what the user sees.

For a vector target nothing is rasterised, so true joins cost little and look better. In render() I save plottingHints(). If the painter has the pmVectorized mode, I clear phFastPolylines, call toPainter, and then restore the saved hints before the queued replot. Raster targets keep the fast hint. A test should check that the hints are the same after a vectorized render as before it, and that screen redraws still use fast polylines.